Comparing the geometry helper classes CSize, CPoint and CRect does not work cleanly when the code is built as C++20. Writing a plain RECT on the left and a CRect on the right fails to compile. Comparing two objects of the same class, such as CRect with CRect, is ambiguous or draws warnings. The same problems affect POINT with CPoint and SIZE with CSize. Equality and inequality should compile without ambiguity or warnings in either order, for same-class pairs and for mixed pairs, and the results must stay the same.

Today each of the three classes declares operator== and operator!= as members that take the Win32 base struct (SIZE, POINT or const RECT&) and return BOOL. Before C++20 this was enough, because a CRect passes to a const RECT& by derived-to-base conversion, and nobody could write a RECT on the left. C++20 also considers reversed candidates for ==. That causes two problems. First, when the reversed form is the only viable one, as in RECT == CRect, the language requires the rewritten operator== to return exactly bool. An int-typed BOOL makes the program ill-formed. Second, for CRect == CRect the normal candidate and the reversed one each need the same derived-to-base conversion, only on different arguments. Neither beats the other, so compilers report ambiguity or warn about it.

My fix has two parts. I change every one of these comparison operators to return bool, which makes the reversed form legal. I also add overloads that take const CSize&, const CPoint& and const CRect&. For same-class operands these match exactly, so the non-reversed member wins and the ambiguity goes away. The CSize and CPoint versions delegate to the base-struct overloads through a static_cast. The CRect version calls ::EqualRect like the existing one does. Keeping the base-struct overloads as well means mixed comparisons still work. I considered a defaulted or free-function operator==, but that would change how the Win32 structs compare in general, which is more than this needs.

Semantics stay the same. The comparisons test the same fields, and ::EqualRect's BOOL result now converts to bool. Providing a matching operator!= for each signature keeps != on the explicit path. Callers that store the result in a BOOL still work through integer promotion. Code that used auto or template deduction on the result now gets bool, and it probably deserves a quick look. Separately, clang flags inconsistent-missing-override warnings in classes that mix the runtime-class macro with plain `virtual` overrides. I deal with that in the macro in the object header, so that the C++20 build as a whole comes out clean.

A test should compile in C++20 mode and check == and != for each class in every order: same-class, derived on the left, and base struct on the left. It should use static_assert to check that the result type is bool, and it should check runtime results for equal and unequal values, including rectangles that differ in only one edge.